The AVX-512 row samplers for 8-bit images and for 16-bit gray images each compute which lanes' sample points fall inside the source box, using the same four-deep nested chain of masked float comparisons, written out twice. The expression is hard to read and review, and the two copies can drift apart if one is edited. I want a single readable definition of this inside-the-box test that both row loops use. Results must not change, including that NaN coordinates count as outside and lanes beyond the row's count stay off.

Today, for each block of up to 16 points, RowVector8 and RowVectorGray16 build a lane mask called `lanes` from the remaining count. They then narrow it through four nested `_mm512_mask_cmp_ps_mask` calls: x ≥ bx0, x ≤ bx1, y ≥ by0, y ≤ by1. The expression is written inside out, so the first comparison done sits deepest and the reader has to unwind it. It appears verbatim in both functions. Nothing is broken. The trouble is legibility and the risk that one copy gets changed and the other does not.

I plan to pull the chain into a small inline helper that takes `lanes`, the x and y vectors, and the four box bounds, and returns the mask. Inside, I'll write the four comparisons as sequential statements, each one masking by the previous result. This is exactly the same evaluation as the nested form: each masked compare clears bits the incoming mask already cleared. It will carry the same PIXORA_AVX512 target attribute as its callers so the intrinsics compile, and I'll mark it always_inline. The bounds are passed as __m512 by value. Forcing it inline keeps the broadcast vectors in registers instead of relying on the compiler to inline across a target-attributed boundary. A macro would also remove the duplication, but a typed function is clearer and debuggable at no cost. I'll add a comment noting that the comparisons are false for NaN.

The predicates have to stay ordered-quiet, _CMP_GE_OQ and _CMP_LE_OQ. Ordered means a NaN coordinate fails every comparison and lands outside, and quiet means no exception is signalled. The bounds are inclusive on both ends, which I must keep exactly. Tail lanes are zeroed by the masked loads. They still have to be excluded through the `lanes` seed, since a zero could otherwise satisfy the box test. The helper preserves that by starting from `lanes`.

Only these two call sites have the pattern in the hunks I'm working in. There may be other AVX-512 row functions nearby, for other depths or modes, with the same chain; those are worth a look and could use the helper too. Code after the mask, such as the blend toward bx0/by0 for outside lanes and the `done` bookkeeping, stays untouched.

Because this is a pure refactor, existing tests should already cover it. To pin the behaviour down, a test should sample points exactly on each box edge (included), just outside each edge (excluded), and NaN in x or y (excluded). It should also use a row length that isn't a multiple of 16, so the partial last block is exercised. Where available, it should compare output from the 8-bit and gray16 vector paths against the scalar path.